The processor lookup tables keep their text (vendor strings and processor names) as references to characters stored elsewhere. The rows should hold that text themselves, sized to the longest entry, so the tables carry no pointers and lookups still match vendors and return the same names.

Today each NameRow holds `vendor` as a std::string_view and `name` as a TableName, which is probably an optional string_view. Each row therefore points into string literals. I want the characters stored inside the row. I'll use the FixedText template from platform/fixed_text.h, which the feature table in another file also moves to. A CPUID vendor ID is 12 characters, so `vendor` becomes FixedText<12>. `name` becomes std::optional<FixedText<29>>, and the comment notes that 29 fits the longest name. Because `name` is no longer a TableName, kUnnamed can't keep that type. It becomes a plain std::nullopt_t, which still initializes the optional.

Capacity is the risky edge. A name longer than 29 characters must fail at compile time and must not be cut short, and I still need to check that FixedText enforces this. Code that compares `row.vendor` with a string_view, or returns `name` as a TableName, probably needs `.view()` or a conversion, the same way the today tests now call `brand_marker.view()`. A test should check that every stored vendor and name reads back equal to its literal, and that a lookup still returns the same name for a known signature.